The sources in the tool and its neighbours are formatted by hand and it shows. Standard headers are not in sorted order. Trailing comments sit one space after code in some places and two in others. Some lines run past the column width while others are wrapped early. Switch cases are written both on one line and split. Reviews get noisy because any edit tends to reflow nearby lines. I want the whole tree brought to one consistent style that the project's formatter produces and can keep checking. Behaviour must stay exactly as it is.

The code today mixes several styles, each one consistent on its own. In the include block, `<chrono>` comes before `<cctype>` and `<cstring>` before `<cstdlib>`, so the list is almost sorted but not quite. Closing namespace comments are written as `} // namespace` with a single space. Elsewhere trailing comments use two spaces, while the test files mix both. Several statements in `write_streamed`, `world_for` and `check_compression` run past the width the rest of the file keeps to. Others are broken at points a formatter would not pick. The host world source puts `case Depth::u8: return 1;` on one line, and `bytes_per_pixel` is a one-line function body.

None of this is a bug. It happens because every author wrapped lines by eye, so every touch re-wraps a little differently and mixes formatting churn into real diffs. The fix is to let the project's formatter decide every layout question, run it across the tree once, and keep nothing hand-tuned that it would undo.

I could hand-fix only the lines that obviously overflow. That would still leave the include order, the comment spacing and the case-label style open to drift, and nothing would stop the next edit from reintroducing them. A single mechanical pass gives a baseline that a check can enforce, so I accept whatever the tool produces, even where it looks a little odd. One example is the `FileInfo` initializer in `read_streamed`, where the formatter aligns the braced list into columns and leaves a wide gap after `header.width`. Another is the nested conditional in the test's `describe`, which becomes a column of `:` branches. I don't restructure any code to make it format more prettily, because that would turn a no-op pass into something reviewers have to read for meaning.

The edge cases are about keeping the meaning identical. Reordering standard headers is harmless because they don't depend on each other's order. The PNG usage message in `check_compression` is also split at a different `+`, and the concatenated text has to stay character-for-character the same. The long boolean chain of method names in `check_exr_compression` only moves its line break, and the set of accepted names must not change. The `std::memcpy` size expression in the cancelled-frame test and the `WorldToFile(...).convert(...)` chain in the mapping test move onto different lines, but the operands and their order stay put. Comment alignment inside the rectangle list in the part-of-layer test changes only whitespace.

The same pass has to cover the tests and the host world code, not just this file. A style that only half the tree follows doesn't end the churn. The `stride` computation in the `World` constructor and the switch statements in `component_size` and `natural_pixel_format` are reflowed the same way. Whether a formatter config and a CI check already exist still needs a look. If they don't, they belong with this work so the style is enforced from here on.

There is no new behaviour to test. What the tests should pin down is that nothing moved. The existing suites, including the tool mapping comparisons and the part-of-layer crops, must pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that run is the thing worth wiring into the build so this stays true.